The inbox window has a Search button in its filter bar, but clicking it does nothing, so users cannot search the messages in their mail files from the browser. Clicking Search should open a search window that finds matching messages in the files the user picks.

Right now the filter bar builds LMDpfSearch next to the Refresh panel, but only Refresh gets a click handler. I want TInboxFrm to own a single TfrmMailSearch, created in the constructor, and open it from a new SearchClick. SearchClick goes through PButtons' Press/Release the same way the other panel buttons do, so a repeat click while the window is up is ignored. I'm not putting the search logic in the window itself. It calls back through a SearchHandler, which I assign in Activate, and that calls SearchMessages. This keeps the window free of browser state. SearchMessages resolves options.Where into paths with SearchTargets over Browser, then runs SearchFiles capped at MaxResultRows, reusing LoadProgress.

There are edge cases. Globals can be null, so I guard the call to EscapePressed. I set Loading while the search runs and clear it afterwards, and I hide pbProgress once it finishes. The header needs the mailsearch include for TSearchOptions and TSearchResult, plus a forward declaration. Tests should pin two things: clicking Search opens the window only once, and a search returns the hits for the files that Where names, with the progress bar hidden afterwards.